The schema test helper that looks for stored text which is invalid in its column's character set runs all its per-column checks as one large UNION ALL statement. That single statement opens every text-bearing table at once, which is fragile as the schema grows. When any check fails, the test also prints little of use: a bare list comparison, or a huge schema snapshot with no indication of what differs. The check should open tables one at a time and report a failing table as a message instead of aborting. Failures should name the offending columns, and a snapshot mismatch should list only the differing lines.

Today textosForaDoConjunto reads every BASE TABLE column with a non-null CHARACTER_SET_NAME from information_schema. For each one it builds a subquery that selects 'table.column' from the table where the bytes differ from their round trip through CONVERT ... USING the column's charset, with LIMIT 1. All of these are joined with UNION ALL and sent as one statement. If that statement fails, the whole function returns just lastError. If there are no such columns at all, the join yields an empty query string, which is probably an error in itself.

The core problem is that one statement touches every table at once. With many text tables it can probably hit server limits on tables per statement, or open-table pressure. This test also runs around LOCK TABLES and UNLOCK TABLES, where which tables a statement may open matters. I want each statement to open exactly one table. So I group the columns by table in a QMap<QString, QStringList>, with the query ordered by TABLE_NAME for readability; the map sorts anyway. For each table I issue a single scan, SELECT CONCAT_WS('|', ...) FROM the table. Each column becomes IF(MAX(binary <> round-tripped binary), 'table.column', NULL).

I considered keeping one query per column, which would be the minimal change from the existing subqueries. But that scans a table once per text column. One aggregate per table reads each table once and still reports every offending column. The MAX over the boolean comparison is 1 if any row differs, and IF turns that into the name or NULL. CONCAT_WS skips NULLs, so a clean table yields an empty string.

The edge cases mostly work out. NULL cell values are ignored by MAX. An empty table makes MAX NULL, so the IF gives NULL and the result is empty, probably an empty or null string that toString turns into "". With no text columns the map is empty and no query is sent, which removes the empty-UNION case. If a table's query fails, scalar gives an invalid QVariant. Instead of abandoning the whole check, I append lastError to the output, so the test fails with that message while the other tables are still checked. The returned list can now hold pipe-joined names for several columns of one table, which is fine for display.

Callers compare with QCOMPARE(textosForaDoConjunto(), QStringList()) in three places, and that shows an unhelpful list diff. I add a confereConjuntos helper that QVERIFY2s emptiness with the list joined by '|' as the message, and I replace those three call sites. Separately, the final QCOMPARE(retrato(...), modelo) dumps two whole snapshots on failure. I split both on newlines and collect lines present only in the new one with "+ " and lines present only in the model with "- ", then QFAIL with that list. The success path stays the same: equal snapshots skip the block entirely.

A test should pin down that a column holding bytes invalid in its charset is reported as 'table.column'. It should check that two bad columns in one table both appear, that empty tables and all-NULL columns stay silent, and that a clean schema yields an empty list. The existing interrupted-update and resumed-update scenarios should keep passing through confereConjuntos, and a forced snapshot mismatch should print only the differing lines.